The underwater arena looks off in a few places. The rocks are too dark and read as flat grey. Their algae shows as a blocky checkerboard, and the orange sponge shows up as big rectangular slabs rather than the odd spot of colour. The sand berm at the arena edge keeps rising without limit toward the corners. The big rock walls stand too tall, the arch looks faceted, and the harpoon gun sits slightly wrong against the diver. I want natural-looking, lighter stone with scattered accents, tamer edges and better proportions, without changing how the level plays.

Right now `rock_color` samples `fbm3` at `p * 1.3f` and blends from `RockDark` to `RockBase`. Both colours are quite dark, so the stone comes out murky. The upward-facing overlay then picks algae or sand with `hash01` on `floor(p * 3)` cells, which gives hard-edged squares. The sponge uses a hash of `floor(p.x * 2)` and `floor(p.z * 2)`. It ignores y, so every 0.5-unit cell that passes the 0.93 threshold paints an orange column straight through the rock. Those two grid hashes are where the blockiness comes from. The darkness is just the palette.

For the base colour I want to lighten both rock colours and sample the noise more slowly, at `0.9f`. I also want a second, very low-frequency `fbm3` to pull parts of each rock toward a warm brown, capped at 0.6 so it never fully takes over. I could have kept the grid hash for algae and only made the cells smaller, but any cell grid still shows edges. Switching the algae/sand choice to its own `fbm3` stream, with `seed + 9u`, gives soft patches. It stays deterministic per seed, which matters because the meshes are built from fixed seeds.

For the accents the goal is one face at a time, not a region. I'll hash the rounded position in all three axes at fine scales (97, 89, 83), mixed with the seed, and take the top 24 bits as a uniform pick. The top 1.5% becomes orange sponge, the next 1.5% a magenta sponge, and the bottom 2% pale barnacles. This only isolates single faces if the colour callback gets a point that is constant across a face. If `rock` and `arch` call it per vertex with shared vertices, the accent would bleed across neighbouring faces. I still need to check how those builders evaluate the callback. Rounding at those scales also means two nearby points can collide, but at these rates the occasional repeat is harmless.

The berm is `3.5 * edge^2` with no upper limit. Since `edge` is the larger of two normalised distances past the inner bounds, the sand keeps climbing toward the outer rim and corners of the floor. I'll cap it at 3.0 and ease the coefficient to 3.0. That keeps the rim of the play area nearly the same but flattens the far edge into a plateau. The final `std::max(..., -0.1f)` floor is unchanged. I should check that nothing positions rocks or spawns based on the old taller rim.

The remaining tweaks are proportions. I'll lower `Rock_Wall`'s z extent from 4.5 to 3.4, and raise the arch's segment count from 14 to 20 so its curve reads smoothly. `GunOffset` moves slightly inward, up and back. The diver mesh's `body_z` is dropping from 0.74 to 0.7 elsewhere, so this probably keeps the gun seated against the lowered torso. The comment above these offsets makes claims about clearance from the capsule, with a 0.59 distance from the origin. The new gun offset lies a little further from the origin than before, so I need to recheck whether those statements still hold and fix the comment if not. `HarpoonOnGun` stays relative to the gun, so the harpoon follows it.

For tests, I'd check that `sand_height` never exceeds the ripple and dune contribution plus 3.0 anywhere in the floor's extent. I'd also check that `rock_color` is deterministic for a fixed point, normal and seed. Over a dense sample of points, the fraction of accent colours should land near the intended few percent, not in large contiguous blocks. If there is an existing check that the gun and carried chest clear the capsule, it should be rerun with the new offset.